This fuzz harness still calls the PRN input check the old way, passing a string for the error and testing a bool. The project is moving to report refusals by throwing a common failure type. The harness needs to follow, so it builds and keeps treating a refused file as an ordinary answer.

Today the harness splits the fuzz input into lines and counts the non-blank zone lines after the first. It then calls in::CheckPrnFile for "GIS_emp.prn" with a std::string out-parameter and returns 0 when the check answers false. Only input that passes reaches the employment, household and land-use parsers. Across the project, error out-parameters are being replaced by forecast::Failure, which the existing error classes now derive from. So CheckPrnFile probably no longer takes the error pointer and throws instead, and this call has to change with it.

I'll wrap the check in a try block, catch const forecast::Failure& and return 0, so the gate stays the same: start-up reads no further than the check allows. Catching std::exception broadly would hide real faults in the parsers, so I catch only Failure, and only around the check. The parsing calls stay outside the try on purpose. If the fuzzer finds an input that passes the check but still trips a parser, that exception should escape and be reported as a finding.